Several headers declare helpers that only one source file ever uses: the tab-icon loader of the main dialog, the zoom step table, the arrow-head geometry, and the visible-window-bounds lookup. This makes the shared interfaces look wider than they are and invites other files to depend on internals. Each of these should be private to the file that uses it, with its documentation kept beside the definition. The headers should describe only what is really shared. Behaviour must not change: tab icons, zooming, arrows and window highlighting work exactly as before.

Today LoadTabIcons is declared in the main dialog's header, along with its description of the icon resources and list indices. It is defined further down the source file, after ActionsPage and TabImageList. The header declaration is probably what lets OnInitMainDialog, and any other caller placed earlier in the file, call it before its definition. The TabImageList comment also points readers to LoadTabIcons by name. The same pattern holds elsewhere. kZoomSteps and kZoomStep are in the editor header but only the editor file uses them. ComputeArrowHead and GetVisibleWindowBounds are declared in headers yet defined near the bottom of the files that call them.

Once the declaration leaves the header, the definition has to sit above its first use. I could keep a forward declaration at the top of the source file instead, but that just repeats the header problem locally. Moving the function up, just before OnInitMainDialog, is cleaner, and its comment moves with it. The body stays exactly as it is: it still destroys and detaches any old list first, sizes icons at DialogDpi/6, stops adding at the first icon that fails to load, and hands the list to the tabs. The TabImageList comment needs rewording so it describes the icons directly rather than naming a function the header no longer offers. For the editor, I move kZoomSteps and the table into the file's anonymous namespace. I move ComputeArrowHead above DrawStrokeMove and GetVisibleWindowBounds above WindowUnderCursor, each with a short comment.

Before doing this I still need to search the project, tests included, for any other user of these four names. Any such user would break the build. A check should confirm that everything still compiles and links, that tab icons still appear at the dialog's DPI, and that arrow heads and window highlight bounds are unchanged.